Every window with a sample grid has to rebuild the same in-cell editing itself: keeping the editor over the right cell, the check that rejects non-numeric entries, and copy, paste and delete of a selected block. That is repeated work, and it assumes one grid per window. Some windows need more than one grid. Each grid has to commit edits only to its own cells, and the edit commands have to go to the grid that has, or last had, the focus. Grids also need to change their row and column count at run time without losing text.

Today this file holds only the model and the view. The model turns a cell store into indexes where row and column 0 are the headings. The view draws the grid and reports keys and the selected block. The editor, its armed state, the commit with its data-check message and the block operations all live outside, probably in each window on its own. The model also has no way to change the store's shape. It can only report that texts changed in a range or everywhere.

I will put one grid together as a single owning object. It holds its own cell store, model, view and editor, plus the edit position and the armed and committing flags. A window can then create several, and each commits only to itself. I could subclass the view instead, but the editor has to sit in the window's container rather than in the viewport. A plain QObject that places the editor in container coordinates, and filters focus events on the view, viewport and editor, keeps that simple. The focus notice lets the window track which grid is active for the edit commands.

Order of destruction matters. The view reads the cell store while it is being torn down, and the store is a member that dies after the destructor body. So I delete the view first, then the editor, then the model. Holding the view and the editor through QPointer covers the case where the container has already deleted them.

The commit needs care. Opening the editor disarms it, so writing the cell's existing text into the editor never raises the error message. Once armed, numeric text goes to the store and marks only that cell changed. Non-numeric text shows the data-check box and then blanks the editor to a single space. The modal box lets Qt deliver events, and the blank comes back through the same handler. A committing flag makes that re-entry only re-arm the editor, so the message cannot appear twice. Placing the editor intersects the cell with the viewport, so the editor hides when the cell scrolls out of view. Scrollbar changes and column-width changes move it back over its cell. Column 0 stands for the vertical header width, which is handled separately from real columns. When keys should reopen the editor, a printable key pressed on the grid is sent on to the editor so the typed character is not lost.

Reshaping goes through a model reset so the views rebuild. Row 0 and column 0 have to be hidden again afterwards, and the current cell goes back to (1,1). If the cell being edited no longer exists, the editor is dropped and hidden. Otherwise it is re-placed. Paste writes at the upper-left corner of the selection, whichever way it was dragged, and goes through the program's shared copy buffer. Paste, delete and program rewrites of the store refresh an open editor. After a rewrite the editor is also disarmed, so the new text does not trigger the check. The windows that run their own editors still need to move onto this object and drop their private copies.

Tests should cover the following. A numeric entry lands in the store. Opening the editor on a cell that already holds non-numeric text gives no message. An armed non-numeric entry shows the message once and leaves a blank. Two grids in one window stay independent, and focus is reported for the right one. Reshaping keeps the texts inside both shapes and hides an editor whose cell is gone. Destroying the grid while the editor is open does not crash.